An object's sub-group links should be ordered so that the link the object sends on comes first, both in its own record and in the bus tool. The test for the dialog that opens empty when the group tree cannot be read is the one to fix. It assumes the links keep the order the test linked them in, which stops holding under that rule.

The test for an unreadable group tree unlinks the object's links. It then relinks each id of f.Vorher with LinkToSubGroup(id, handle, true), so every link is made as a sending one. Afterwards it checks the dialog's shown links and LinkIds() against ids(f.Vorher). Under the new rule a link made as sending goes to the front, so relinking several ids in a row reverses their order. The expected list would then no longer be f.Vorher's order.

I don't want to hard-code the reversed order, because the test is about the dialog showing the links unchanged, not about how they are ordered. So I capture LinkIds() into a local vorher right after relinking and before the failure is injected. Both checks then compare against that. The count check against ProjektLinks() still uses f.Vorher.size(), since order doesn't matter there. The ordering rule itself gets its own tests on the object and on the panel links, including the bus tool's sending flag.